The settings file code, the data-file/CRC code and the firmware updater each turn UTF-8 path strings into filesystem paths in their own way. The settings file and the data-file code each keep a private copy of the same conversion. Non-ASCII paths should be handled one consistent way everywhere, and the settings file should not keep a copy of its own that can drift.

Today the settings file defines a local pathOf that builds an fs::path from a std::u8string copy of the name. readString and writeString use it for path_. The data-file code has an identical pathOf, with a comment saying the conversion is there so that Windows does not read a narrow path in the ANSI code page. The firmware updater calls yet another helper, utf8Path. I intend to use one shared helper, pathFromUtf8 from base/file_path.h, at all of these sites and delete the local copies. Keeping pathOf here and just renaming it would leave the duplication in place.

Behaviour should stay the same as long as pathFromUtf8 also goes through char8_t. I still need to check that in its implementation. In this file only the include, the two call sites and the removal of pathOf change. readContent and the rule that an unreadable existing file is never overwritten stay as they are. A test should pin down that a settings file under a non-ASCII (Cyrillic) directory name can be written and then read back, especially on Windows.